A HEIF picture too large to open is refused by the HEIF library with its own error wording, before our own size checks can run. Oversized HEIF pictures should get the same size message that other formats get, so users see one consistent explanation.

Right now the decoder allocates a heif_context and reads the bytes straight away with the library's default limits. A large primary image therefore fails inside the library, and Check turns that failure into a DecoderFault carrying the library's reason. It never reaches the size checks further down, which give our own wording. Those checks already decide what counts as too large, so the library does not need a second, stricter cap that fires first.

I plan to raise the library's per-side maximum right after the allocation and before reading from memory. I would rather set a very generous bound, one side of 1 << 20, than try to mirror our own limits. Our checks stay the real gate, and the library is still bounded by some cap. A picture whose side exceeds 1 << 20 would probably still be refused by the library, which seems acceptable. A test should feed a HEIF picture larger than the library's default cap but within 1 << 20 per side, and expect our size message rather than the library's.